When a file is encoded to fit a size limit, the first try at the chosen preset always runs to the end. That happens even after its output has already grown past the limit, so the result is thrown away anyway. The try should stop as soon as the output is over the limit. This saves time on the files that need a corrected retry.

Today runWithinLimit calls passes.run on the preset plan and then reads sizeOf(temp). It keeps the result only if presetBytes is above zero and below limit. Otherwise it goes on to the fitted plan, or returns kExitDoesNotFit. When the output is far too large, ffmpeg still encodes every remaining frame and flushes what its encoder holds back, all for a file we discard.

The progress parser already reports totalBytes on every update. So FfmpegPass can kill ffmpeg once that count exceeds a threshold and report through an out flag. A wrapper around run is nicer than a new overload of run with a log pointer. Then run and runUpTo share one runPass, and run passes 0 as its threshold, which disables stopping.

runUpTo returns kExitOk whether or not it stops. The caller must therefore check overLimit as well as the size. A killed ffmpeg leaves a truncated temp file whose size could still read under limit, and that file must not count as a fit.

A test should confirm three things. An oversized preset encode ends early. It falls through to the retry path. A small one still finishes normally.